The large optimiser finishes every non-full-wheel store, and every full wheel at five hits, with simulated annealing at a fixed size, and that finish gains little there. Filtered stores and five-hit wheels should come out with smaller systems in the same time. Full wheels at five hits that are too big for the covering relation (from about 20 numbers) should also go to the large optimiser, not the relation-based one.

Today each thread seeds with the strong greedy, or with parts on full wheels at four hits, and then anneals at a fixed size. On stores other than full wheels at four hits, annealing is a poor fit. More greedy climbs past a modest count don't help either. So I want a weighted local search as the fixed-size phase for every store except full wheels at four hits, and annealing stays for those. The greedy's share of the time and its climb cap then depend on which search follows. I'm not changing the memory picture for annealing. The header comment has to say the weighted search adds four bytes per stored combination for its weight and 32 KB per member for its tables.

The other gap is `prefersLargeOptimiser`. It only compares the relation's pairs with `relationPairLimit` (default 6.0e8). Full wheels at five hits need a lower bar, 10^8, so that the wheel of 20 goes to this optimiser while 19 and 18 stay with the relation. A five-hit filtered store, such as mode 8 at 39 numbers, should still use the relation. I'll document that second condition next to the declaration, and the tests should pin exactly those boundary cases. The enumeration tests should also cover sum- and odd-filtered stores, since the index now screens candidates by a sum-and-odd key.